The statistics-reporting class builds the "sdk_reportUtils" script object itself, so it depends on the script host. The statistics engine should know nothing of the script host. The script host should build and register that object, and scripts should still reach the same functions.

Right now MRDataReport declares a static scriptObject() and forward-declares MorrowJSObject. Its source file includes MorrowJSObject.h. It builds the "sdk_reportUtils" object by wrapping startLM4Connect, mraSetEnable, trackCustomEvent, reportLM, the two always-true reportData stubs and the KV-event methods as transformNativeMethod lambdas. That ties the statistics layer to the bridge types MorrowJSObject and MorrowBridgeValue. The dependency should run the other way: the script host calls into MRDataReport. I will remove the declaration, the forward declaration, the include and the factory from MRDataReport. MROSDKJSBridgeTools already builds the log, openUi and dataMgr objects, so it gains a dataReportObject() that holds the same bindings. The header comment should say who makes the object.

registerCommonObjects in MROSDKJSBridge and the StatsFront test both switch to the new factory. The bridge no longer includes MRDataReport.h. The existing ScriptsReachTheEngineThroughSdkReportUtils test should still show the same script behaviour, for example that reportData() returns "true". The moved bindings need to keep every method name and argument count unchanged, including the odd "trackCustomBeginKVEventt".